A template saved in our native format with paragraph tab stops, such as a medicines list where doses are right-aligned with a tab, does not open cleanly in a new instance of the program. The command-line convert path shows this, because it never lays out a tab stop before it reads the file. Such templates should open and convert correctly in a fresh program, just as they do in the session that saved them.

Today the native writer streams each paragraph's QTextBlockFormat straight into the QDataStream as a QTextFormat. That includes the TabPositions property, which holds a list of QTextOption::Tab values. The stream records each value's type by name. A reading process can only resolve that name once the Tab type has been registered, and that probably happens only after the process has created a tab stop itself. A fresh `--convert` run never has, so reading the paragraph fails or loses its stops. The reader currently just calls toBlockFormat() on whatever was read.

I could force the type to be registered at startup. Instead I'll store the stops as plain numbers under the same property, three per stop (position, type, delimiter). Doubles need no registration, so the file no longer depends on the reader's state. On reading, I treat the property as encoded only when the list is non-empty and its first element is a double. I rebuild the Tab values, clamp the type to 0–3 and the delimiter to a 16-bit char, ignore a trailing incomplete triple, and cap the count at 64 so a damaged file stays bounded. The test saves a one-paragraph template with a right tab stop, converts it in a separate process, and checks that the text output is "Aspirin\t75 mg" and the exit status is 0.